The database class still goes by the opaque name TDataModule1. That name says nothing about what the class is, and it shows up everywhere the program opens a connection: the command-line tool, the app, tests and benchmarks. It should carry a plain, descriptive name so the code reads clearly to anyone working on it.

In this tool file, the backup, restore and compact commands each declare a database object named `none`, typed TDataModule1. They do this only because DatabaseMaintenance, and probably the restore and compact paths, take a reference to one even when no connection is open. The class already lives in data/Database.h, so the type name is the odd part. I am renaming the type to Database and keeping the header where it is. I am not adding an alias, because that would keep the unclear name around.

The rename touches every use across the project. That includes the commands here, the library, import and export commands, LibraryModel, LibraryCounter's worker thread, OwnTables::add along with its forward declaration, InvoiceJson::store, ConnectionDialog's probe, and the tests and benchmarks. The constructor, open() and the default-constructed `none` usage all stay the same. No new test is needed; the existing tests compiling and passing under the new name is enough.